If I drag the journals page's list/details splitter so that one pane is small, the next start does not bring it back where I left it. The place I choose should come back as it was, and the other pages' splitters should keep theirs.

The list and the detail tabs on each page sit in a vertical QSplitter built in TfrmMain::BuildListAndDetails, and the splitter place is kept in TWindowOptions (SplitterJ, SplitterS and so on). My guess is that the panes' own minimum heights, which come from their contents, are larger than a small saved position allows. The splitter then clamps the restored value, and on close the clamped value is written back, so the user's choice is lost. Rather than clamping or ignoring saved values, which would still override the user, I give both the paper view and the detail tabs an explicit small minimum height of 60. Then a small saved place fits and is kept. I still need to check how the save and restore code reads and writes these values.

The test sets SplitterJ to 65 as if the last run had left it there and remembers SplitterS. It then shows a window, waits until it is exposed, and lets it be destroyed so the options are written again. Both values must come back within 1, to allow for rounding. That pins down that the restored value survives a full start and close, and that restoring one splitter does not move another.